The 4:2:0 colour kernels, both the RGB-to-YCbCr block converter and the interleaved-420 block splitter, take an int32 row step. When that step is large, about 143 million bytes or more, the byte offset of the last row in a 16-row block, 15 times the step, no longer fits in 32 bits. Those rows are then read from the wrong place. Every dispatch level should give the same output for a huge step as for a tightly packed buffer. This matters for callers whose rows are far apart in memory.

The row offset in these kernels is probably computed as an int32 product of the row index and srcStep, then added to the base pointer. For rows up to 15 that product passes 2^31 once the step reaches 143,165,577. It then wraps negative, or is sign-extended wrongly, and the kernel reads far outside the intended row. I need to go through each kernel at each dispatch level: the scalar path and every SIMD variant of ycbcr_from_rgb_420_blocks and blocks_from_interleaved_420. In each one, the step has to be widened to a pointer-sized type before it is multiplied, or the row pointer has to be advanced by repeated addition. Keeping the parameter as int32 leaves the public signature alone. Widening inside the kernels is the smallest fix. In assembly paths, a 32-bit register that is multiplied or scaled needs sign-extension to 64 bits first.

The test has to pin this down without committing 2.3 GB of memory. I map step times 16 bytes with MAP_NORESERVE and write only the 48 bytes each row actually uses, so only a few pages get touched. If the address space is not available, the test skips rather than fails. I choose a step of 143,165,577 plus 4096, just past the point where the offset overflows, so row 15 is the first row affected.

For every level I run both kernels twice, once on the sparse mapping and once on the same pixels packed with a step of 48, and compare the results. For the RGB converter I compare Y and the first chroma plane. For the interleaved splitter I compare Y and the third output. At the end I unmap the region.